The generator-parameter test claims to check that bounds are compared after truncation, but its example range is already ordered before truncation, so it would pass without truncating. I want a case that fails unless truncation actually happens before the empty-range check.

The test `RefusesParametersItCannotServe` checks `checkGeneratorParameters` in a few ways. (3, 5.0f, 4.0f) must be refused with `EmptyRange`. The case meant to show that truncated bounds decide emptiness uses -2.7f and -2.1f, with the message that both truncate to -2. But -2.7 is already below -2.1, so the raw floats are ordered too. That assertion would hold even if the function compared the untruncated values. It proves nothing about truncation.

I'll swap it for a pair whose raw values are out of order but equal once truncated: min 2.9f and max 2.1f, both truncating to 2. The expectation stays `std::nullopt`, and the message becomes "trunc(2.9) = trunc(2.1) = 2". If the function compared the floats directly, it would return `EmptyRange` here, so the test now pins down the truncate-then-compare order. Positive values also keep truncation and flooring in agreement, which avoids confusion about rounding direction. The other cases stay as they are: zero objects, the 5-to-4 range, and the two `RangeOutOfBounds`/`std::nullopt` bounds checks around 2147483648.